Parsing large YAML documents made mostly of simple `key: value` lines in block mappings, or of scalar lists like `[a, "b", c]`, spends much of its time on the token queue. Every entry pays for several tokens, each fetched, queued, peeked and taken in turn. The parser should read these common shapes noticeably faster. Results must not change: the same nodes, the same errors at the same offsets, and the same limits on nesting and implicit key length. Any input that is not one of these plain shapes should keep parsing exactly as it does today.

Today `fetch_next_token` starts each token with the same sequence. It calls `scan_to_next_token`. It rejects a tab that indented a line after a block scalar, unless the text ends there or a document marker follows. It fails on a quoted-only character that now lies behind `pos_`. It stales simple keys when `first_stale_able_level_` says to. It works out the token column, counting only spaces when a tab sits in the indentation, and calls `unroll_indent`. Only then does it dispatch on the current character. For `a: b` in a block mapping, that sequence runs for a key token, a scalar, a value token and another scalar. Each one is queued and then taken by the parser. That per-token overhead is where I want to cut.

My plan is a short path the parser can call at two points: a block mapping key, or a spot where a node may open a mapping; and an item of a flow sequence. The scanner reads the whole entry at once, or declines and takes nothing. The short path must run exactly the preamble a normal fetch would run, so I move that preamble into `prepare_token` and mark it always_inline, which keeps the normal fetch from paying a call. The short path may prepare and then decline, for example because `unroll_indent` queued block ends. In that case the next `fetch_next_token` must not prepare again, so a `token_prepared_` flag records that preparation has already happened. Copying the preamble into the short path would also work, but the two copies would drift apart, and that is a bug I don't want to hunt.

`read_plain_entry` declines quite often. It declines when block ends are waiting, when a tab came before the token, when no simple key is allowed, or when a key is already possible at this level. It also declines when the column is wrong. For an existing mapping the key must sit exactly at `indent_`. When opening a mapping, the key must be deeper than `indent_` and `indents_` must be below `max_depth_`, which `roll_indent` would otherwise refuse. The key's first character must be able to start a plain scalar and must not be a `.` at line start, since that could be a document marker. `plain_run_end` must stop at a `:` that is not at the end of the text. The run must be within `longest_implicit_key`, and no quoted-only character may fall before the `:`.

When it accepts, it leaves the state those tokens would leave. When opening a mapping it pushes the indent and `explicit_key_waits_`. It clears `simple_key_allowed_`, resets the possible and stale-able levels, and advances `tokens_taken_` by the count of tokens the queue would have handed out. The value is a plain scalar after spaces, or a quoted one through `scan_flow_scalar`. If that quoted scan fails, its error stands, and I rewind to just after the `:` and return the key with a bare value token.

`read_flow_item` saves a simple key just as a plain or quoted fetch would. It then scans the scalar and looks past spaces on the same line. A `,` is consumed as `fetch_flow_entry` would consume it. A `]` is left for the normal path. Anything else could turn the scalar into a key, so the scalar goes back into the queue through `push_token` and the caller gets `none`.

On the parser side I need new entry points and a state for after the value indicator. Nothing else should need to change, but tab, quoted-only, stale-key and block-end handling now depends on the flag being cleared correctly, and that deserves a look. Tests should compare events and errors between the short path and the normal token path on these inputs: keys at the column, deeper and shallower; tabs; quoted-only characters before and after the `:`; keys at and just over the length limit; the nesting limit; `...` at line start; failing quoted values; and flow items followed by `:`, by a newline, or by `]`.